The configuration tool's test helpers have fallen behind the application. The main form and its wait window have new class names, and the dialog hook type is renamed. The helpers still use the old T-prefixed names and still compare against the old wait-window class name, so that window would now be counted as a scripted modal dialog. The tests also cannot tell whether a message box or modal dialog appeared while the busy cursor was still up. That is a real usability fault, because the user is asked a question under an hourglass. The helpers should follow the new names and let tests assert this.

Today the dialog recorder's message hook only appends the text to `messages`. The modal script's `Tick` picks up each newly visible modal widget once, through the `last_` check. It skips the main window's wait window by comparing the class name with the literal "Tbackupwait", then records the name in `seen` and hands the widget to the next scripted step. That wait window now reports itself as "WaitWindow". With the old literal it would land in `seen` and take a step meant for a real dialog, so the literal has to follow the rename. The support types also carry T prefixes (`TConfigServer`, `TSeedDb`, `TDialogRecorder`, `TModalScript`). They should match the renamed application types such as `ConfigurationWindow` and `DialogHookSet`. The recorder's destructor then resets the hooks to a default `DialogHookSet`.

The new need is to catch prompts shown under the busy cursor. The simplest observable is `QApplication::overrideCursor()` being non-null at the moment a prompt appears. I don't check the cursor's shape, because any override means the flow has not restored the cursor. I use a sticky boolean on each helper rather than a log of states. Tests only need to know whether it ever happened, and a flag that never resets cannot be cleared by a later, correct prompt.

For message boxes, the check goes inside the hook, before the text is stored, since the hook replaces the real box. For modal dialogs, it goes after the wait-window skip, so that window's own busy phase is ignored. It also goes before the early return on an empty step queue, so dialogs nobody scripted still count. Because of `last_`, each widget is judged only once, at the first tick where it is visible. The timer runs every 10 ms, so a cursor restored just after the dialog opens could go unnoticed. That seems an acceptable approximation.

Everything that uses these helpers needs updating: the header declarations, the process-end tests, and the configuration window tests that move off `form1.h`. A test should pin down that the normal flows finish with both flags false. Where practical, another test should show a message while an override cursor is set and check that `busyAtMessage` turns true, so the detection itself is proven.